The same narrowing of an all-ASCII wide name into single bytes is written out twice: inline in WideToUtf8 and as a hand loop in EncodeNameForStorage. Two copies of one step can drift apart. I want both places to share one definition, with no change to what either function returns for any name.

Today WideToUtf8 returns early for ASCII input by building a string straight from the wide range. EncodeNameForStorage has its own else-branch that reserves space and pushes each wchar_t cast to char. The two do the same thing, since every unit is below 0x80 once IsAscii holds. I will put a small helper in the anonymous namespace next to WidenAscii so it mirrors that helper, and mark it as requiring IsAscii on its input. I will not have EncodeNameForStorage call WideToUtf8 for the ASCII case. It would work, because WideToUtf8 checks IsAscii itself, but it would test the name twice and hide which path runs. The ternary keeps the flag decision in one visible place.

The later pass that turns backslashes into slashes runs on the result either way, so it is unaffected. The index work in CZipArchive, where DeleteEntry gets a matching UnindexName, is a separate tidy-up in the same spirit. Tests should confirm that ASCII names, including ones with backslashes, come out byte-for-byte the same with the flag clear, and that non-ASCII names still set the flag.